The record for a whole font, read or written through member -1, is declared next to the window service declarations. It should sit with the other property value layouts, so code and tests that handle font values have one place to find it. The error-box matching helpers in the services test should also be shareable by other tests.

Today this header defines FontRecord right after the FontMember enum. It holds height, width, escapement, orientation and weight as 32-bit integers, then italic, underline, strike_out and char_set as single bytes, then a 32-byte NUL-terminated GBK face name. Its comment ties it to member -1: a read hands the record out from value memory for the caller to free with ReleaseValue, and a write takes it. I plan to remove it from here. The services test now includes property_words.h, so that header is probably where the record belongs, but I still need to check it and every user of FontRecord, so that each one includes its new home. The field order and sizes must stay exactly as they are, because callers copy the bytes.

In the same step I am moving PrintBox and BoxPattern out of the services test into a shared test fixture. PrintBox writes the box text as UTF-8 between box markers on stderr. BoxPattern escapes regex metacharacters so that a death test matches the text literally. The test then picks both up through using-declarations. A test should write a font through member -1 and read it back field by field, including a face name that fills the buffer up to its terminator. Existing death tests should still match their boxes.